Several source files don't match the project's formatting style. There are stray double blank lines, a call line too long to fit, and class access labels and trailing comments that are misaligned. Reformat the code so it is consistent and passes the formatter check cleanly, without changing any behaviour.

In this file, two things are off from what the formatter produces. There is a doubled blank line between varsOf and the report template. In copyToBackup, the assignment of result.writeFailed from the CxFileWriteAll(...).kind != CX_PLATFORM_ERR_OK comparison runs past the column limit. I'll drop the extra blank line and break the comparison after the != operator so that CX_PLATFORM_ERR_OK sits on its own continuation line. The expression stays exactly the same, so the loop's write-failure tracking and the fsync check that follows are unaffected.

Rather than fixing only this file, I'll apply the same style pass across the other sources. That covers the extra blank lines before the extern "C" formatter functions, the public: and private: labels moved flush with the class keyword, a trailing comment lined up with its neighbour, and the kLineFields initializer rewrapped. None of this needs a new test. The existing suite should still pass unchanged, and the check worth running is that the formatter reports no further differences.